The hover readout picks its sample by spreading samples evenly over a single plot rectangle, separately from how the chart actually draws them. It should report the sample the chart drew under the mouse, consistently across every plot area the chart may have.

Today `sampleIndexAt` here splits the plot width evenly across `sampleCount` samples and clamps the index to the range 0 to `sampleCount - 1`, so the right edge belongs to the last sample. It returns -1 when the log or the plot is empty. This is a second copy of chart geometry: the logger view keeps a similar `sampleBoundaryAt` for cutting. Both assume exactly one plot rectangle. Once the chart reports a set of plots, this guess can probably drift from what was drawn.

I'd rather have the chart code answer "which sample is at x" from what it drew, and have the view call that. So this helper, its declaration, and the now-unused `<algorithm>` include go away. `hoverTexts` stays as it is and still has to accept -1 for an empty log. Tests that used `sampleIndexAt` should move to the chart-side lookup and pin down three cases: an empty log gives -1, the right edge maps to the last sample, and a point left of the plot gives sample 0.